Windows in the program open wherever the system happens to put them, and at whatever size they were last given. A form resized smaller than its contents opens cramped, and a short window can cut off its own title. Only the About box centres itself, and it does so in its own code. I want every window's first showing to be at least as large as its contents ask for, no larger than the screen, and wide enough for its title. A modeless window should open centred on the main window and keep its place afterwards. A modal one should open centred on the window it was opened from. With no such window, it should centre on the screen. It must also be possible to ask every other window to close while the main window stays open.

Right now `show` takes the instance and shows it, or restores it if it is minimized, and that is all. `showModal` either calls `exec()` on a QDialog or makes another widget application-modal and runs a local loop until it hides. Neither one touches size or position. A form that called `resize(100, 100)` keeps that size even when its layout needs more room. Placement is left to the window manager. The only exception is `frmAcercaDe`, which has its own `showEvent` that adjusts its size and moves itself over the active window.

Every form passes through this registry to be shown, so this is the one place to fix placement for all of them. Copying the About box's `showEvent` into each form would be the wrong fix, and so would a common base class, because not all windows are QDialogs. I will add a `place` helper. On a window's first showing it fits the title using `Dialogs::fitTitle`, which adds a layout strut, so that work lives with the standard boxes. It then resizes the window. If the window set no size of its own (no `WA_Resized`), it takes its `sizeHint`. Otherwise it takes its own size expanded to the hint. The result is bounded to the screen's available geometry. Next the helper centres the window on the anchor's frame centre, or on the screen's available area, and clamps it inside that area. A dynamic property records that sizing is done, so sizing happens only once.

Modeless and modal windows differ. A modeless window is placed only the first time, over a main window registered through a new `setMainWindow`. After that it stays where the user moved it. A modal window re-centres over `QApplication::activeWindow()` every time, but the property still stops it from being resized again. `anchorOf` drops an anchor that is null, hidden, or the window itself, so a window never centres on itself and falls back to the screen. `place` does nothing for a window that is already visible, so `show` on an open window only brings it forward. The main window is held in a QPointer, so if it is destroyed the fallback is the screen. On the QDialog path of `showModal`, placement has to happen before `exec()`. On the widget path it has to happen before `show()`.

Before the first showing, the frame size is not known. Centring therefore uses the client size, and the result will be off by roughly the frame's margins. I accept that.

`closeAll` gains an `except` parameter so the main window can ask the others to close without closing itself. It takes a snapshot of the registry's values before the loop and skips `except`. A refusal still stops the loop and returns false, leaving the later windows open. Related work elsewhere: `frmAcercaDe` loses its `showEvent` and its QShowEvent include. `Dialogs` gets `fitTitle`, and the message and input boxes use it. The header documents the new behaviour. The main window must register itself, which probably belongs in its setup code. `EditorWindow::confirmDiscard` should raise its window before asking, because the question may now come from closing another window.

The test should show a main window at a known geometry and register it. It then lays out an instance with 300×200 minimum contents, resizes it to 100×100, and shows it by name. It checks that the window grew to at least 300×200 and that its frame centre is within a few pixels of the main window's, allowing for the unknown frame. It must unregister the main window afterwards so later tests are not affected.